Several sources and tests no longer match the project's formatter settings: lines are wrapped at a narrower width than the current style wants, and include blocks are out of sorted order. A formatting check or a plain format run therefore yields noisy, unrelated churn. The files should be brought in line with the style, with no change in behaviour.

In the map-store test, the "dir.pwm" case is split across two lines. The FullRefreshCopiesTheViewIntoTheRing case table puts each row on its own line. The sibling files have similar early wraps on core_log calls, resource path initializers and string concatenations, and list the records headers before the host and platform ones. All of this fits a narrower column limit than the one the formatter now applies, and probably predates include sorting. Running the formatter over the affected files is the right fix. Hand-editing a few lines would just drift again.

The main risk is meaning. Adjacent Japanese string literals that get rejoined or split must concatenate to exactly the same text, or the log assertions break. The trailing "wraps the ring in both directions" comment must stay attached to the row it describes, even though it now sits at the end of the joined case line. Reordering includes is harmless only if no header depends on an earlier one, which I still need to check. There is no new test. The existing MapStore and SceneLoad tests should pass unchanged, and that proves the change is purely cosmetic.